The journal-voucher form (frmTag) passes bare numbers such as 16 as the message-box style when it reports an error: the day's voucher limit being reached, debit and credit not matching, or an attempt to close with the voucher unsaved. A reader cannot tell what kind of box 16 means. The calls should state their intent by name, matching the rest of the application, with no change in what the user sees.

In frmTag, every error report calls messageBox with 16 as the style and ApplicationTitle as the title. That covers cmdAdd_Click and StoreShownVoucher when DailySerialNumber or AddJournalVoucher return no number, SaveJournalVoucher when debit_ differs from credit_, and Form_QueryUnload when the caption is not Idle. Elsewhere the same cleanup turns 48 into MessageExclamation, 292 into MessageYesNoDefaultNo and 52 into MessageYesNoExclamation. So 16 here should become MessageCritical. frmBill already uses that name for its insufficient-balance error, which used 16 before.

The work is a rename with no change in behaviour. MessageCritical has to carry the value 16, or the icon changes. I need to confirm that the constant is declared in a header this file already includes, and find where that declaration lives. The titles and messages stay exactly as they are, and cancel = 1 stays in Form_QueryUnload. Tests can check that the style argument passed for each of these paths still equals 16, for example through a messageBox stub that records its arguments. It is also worth searching for any leftover literal 16 passed to messageBox in this file.